Several test files each keep their own copy of the lesson's worked example, the figure "4 5 6 2 0". Some also copy its y formula or hard-code a few of its table values. These copies can drift apart. The example, its y at every whole x from 0 to 10 and its y at any x should have one home in the shared lesson test header.

At present the stepping tests define a local workedExample and a workedExampleY function, and the steps tests define their own workedExample. The figure-area data there lists only six of the table's points, at x = 1, 3, 5, 6, 7 and 10. The lesson header already holds Codes, an array of five doubles, along with codesFrom and the board colours, so it is the natural place for the example. I'll add workedExample as Codes { 4, 5, 6, 2, 0 }. I'll add workedExampleYs, eleven values that copy the lesson's table for x = 0 to 10. I'll also add workedExampleY, which gives x²/2 up to 6, then 18 + 4(x − 6) up to 8, then 26. I keep the explicit table beside the formula rather than computing one from the other. That way a test compares against the lesson's printed numbers on their own terms.

The other files need to change to match. The steps test imports lesson::workedExample, which only works if Columns and Codes are the same type or convert to each other. I need to check that before relying on it. That test can then loop x from 1 to 10 over workedExampleYs, and its rows at 0 and 0.5 stay as they are. The stepping test drops its local copies, since it already has `using namespace lesson`. A test should pin down that workedExampleY(x) equals workedExampleYs[x] at every whole x, including the boundary points x = 6 and x = 8.